The account-tab tests fake "unsaved character work" by switching the character Save button on directly. That only imitates the symptom. The window's discard question and the button's state should follow the character editor's own record of whether something changed, so a test that pokes the widget can pass or fail for the wrong reason. The tests should create unsaved work through the editor, as a real edit does. They should confirm that Save then becomes enabled, and still check that answering No keeps the current selection. They also need to follow the test UI's new accessor for shown dialogs.

Today the test that guards against silently discarding character edits finds the "Command4_4" button and calls setEnabled(true) on it. It then answers No twice and clicks row 3, expecting the selection to stay at 0. This treats the enabled button as the source of truth for "there are unsaved changes". The form is moving to editors that own that state: Form1 now holds an account editor and a character editor, and the discard logic probably asks them rather than reading a widget flag. Once that happens, enabling the button by hand no longer produces unsaved work. The prompt would not appear and the test would fail, or the test could pass against wiring that is broken.

I could keep poking the button and also set some editor flag, but that duplicates the state the form is supposed to derive. Instead I mark the character editor as changed through form.character_editor() and then assert with QVERIFY that the Save button is enabled. That assertion pins the link from editor state to button state, which the old test assumed instead of checking. The rest of the scenario stays as it is: two No answers, click row 3, selection still 0. The other window tests get the same treatment. The close-window test now builds a real unsaved account through the account editor instead of enabling a button.

The fake UI's list of shown dialogs has become an accessor, so every f.ui.shown use here turns into f.ui.shown(). That covers the size, index and back().title checks for the "Error" dialog, the SERVER and GM account warnings, and "Are you sure?". The expected values stay the same. Only the way the recorded dialogs are read changes, so these tests should behave as before.